Every frame the sender hands to the network source is treated as if it could have changed anywhere. Most output frames change only where a logo or overlay was drawn or cleared, and many frames are held with nothing new at all. When the built-in runtime is in use, the source should be told which parts of each frame changed since the last one, so it can avoid redoing work on unchanged areas. With the vendor's runtime, sending must behave exactly as it does now.

Right now Sender::Send takes only the video frame and passes it to NDIlib_send_send_video_v2 whenever the handle exists. The painter can now report what it touched since the last send as a FrameChanges, which is either "all" or a set of PixelRects. I'm widening Send to take that FrameChanges alongside the frame. When the runtime accepts hints and the changes are not "all", I call NDIlib_send_set_changed_rects first, converting each PixelRect into NDIlib_changed_rect_t in a fixed array of FrameChanges::kMaxRects. That sizing relies on rects() never returning more than kMaxRects entries, and I should confirm FrameChanges guarantees that. An empty list, meaning a held frame, is passed through as count 0, and the runtime accepts that.

I could ask NDIlib_extensions_available() on every frame. Instead I ask once in CreateSender and store the answer in takes_hints_, because the runtime doesn't change while a sender exists. It defaults to false, so a sender that was never created stays quiet. With the vendor's runtime, no hint call is made at all, rather than relying on it to refuse one. Callers of Send, probably in the engine loop, need updating to pass the painter's changes. The painter test should pin down the key property: every pixel that differs between two sends lies inside a reported rect. It should also check that a fresh painter, or one after ClearAll, reports everything as changed.